Mistakes in the filter arguments, such as an unknown argument name or a value the filter refuses for the clip (a radius of zero, or one not smaller than the frame), should be reported as usage mistakes with exit status 2, like every other command-line mistake, and not with the general failure status. The odd-dimension rejection should say how to fix the stream, including odd heights for 4:2:0. Unknown short options and options placed among the paths must be usage errors. A --frames range past the end of the input must leave no output, whether the input is a file or a pipe.

Today FilterChain's constructor loads the plugin, builds the Y4mSourceClip, invokes the filter function with the text arguments and checks the output format, all inside one try. Its catch-all turns anything thrown into a CommandError carrying only the message line. So a misspelt argument, a bad value or a broken plugin all end the same way, with status 1. The existing hostile-input test confirms this by expecting status 1 for argument mistakes such as an out-of-range int or an empty value. That is wrong for a user: these are things typed on the command line, and scripts should be able to tell "you called me wrong" (2) apart from "the input or plugin failed" (1).

The cause is that one try block covers steps with different meanings. I will split the invocation into its own try. A server::ArgumentError, meaning an argument that does not fit the function, and an AvisynthError raised by the filter when it refuses a value for this clip, both become CommandError with kExitUsage. Anything else from the invocation keeps the plain CommandError. Plugin loading and source construction stay in the first block with status 1. I could instead inspect the message text to classify failures, but that is fragile. The exception types already carry the distinction. One thing I must check: check_output_format now runs outside any try, so whatever it throws has to already be a CommandError or be handled correctly by the caller.

Classing every AvisynthError from the invocation as a usage error is broad. A filter could in principle throw one for something that is not the user's fault. For the messages we know, the "Quillfen: \"radius\" parameter must be…" family, it is plainly about the arguments against this clip, so I accept that.

The odd-dimension message should teach the fix. For width it should explain that 4:2:2 and 4:2:0 need an even width and suggest ffmpeg -vf crop=iw-1:ih. A 4:2:0 stream with an odd height needs the matching crop=iw:ih-1 hint. That wording lives in the header validation, which I still need to edit alongside this.

For the command line, I want tests for "-x" and for "-q" placed between the input and output paths. Both must give status 2, one line ending with "(see quillfen --help)", and no output file. For "-x", the message must name it as unknown option "-x". The parser probably already rejects these, but they should be pinned down.

The tests should pin down the following. The renamed filter-argument test expects status 2 across all the cases, adding "radiuss=2" (no argument named "radiuss"), radius=0 and radius=16 on the small clip, each as one line and with no output file. A new test covers --frames 10:20 and 5: against a five-frame clip, both from a file and from a pipe through Child with fed input. It expects status 1, a one-line message containing "but the input has only 5 frames", and no output file. The pipe case matters most there, because the frame count is only known after reading. The output must not be left behind once the shortfall is discovered, and I need to confirm the writer cleans up or defers creating the file in that path.